tovel_lock can hand back an SPI lock that will never work. One case is a child process forked after open, which inherits the parent's lock object and never really waits for the parent's holds. The other is a lock file that could not be created. Locking should then fail with a clear error that names the cause, and a later call should try again with a fresh lock.

Today tovel_lock looks up this thread's NamedMutex in slots.mutexes and builds a new one only when the slot is empty. A stored mutex is reused as it is. If its lock file failed to open, or it is a copy a forked child inherited, its lock() cannot honestly serialise against other processes, and the call gives no reason. The platform lock now reports validity and a problem text, so the mutex can expose usable() and problem(). I drop an unusable mutex through dropThisThreadsMutex and let the existing creation path build a fresh one. That is better than keeping the broken object, because a later call may succeed once the file can be made.

If the fresh mutex is still unusable, I raise OwnError::NoLock with its problem text and return 0 without attempting a lock. That needs a new error row, "Unable to make the SPI lock (%s)", along with the enum entry and TOVEL_ERR_NO_LOCK. Tests should cover three things. A forked child must wait for the parent's hold. An unmakeable lock path must report NoLock with the reason. A later call must retry once the path is fixed.